On the MP3 Player, Mix Disc and Playlist lists, a song can be trashed and then added to the same list again. Restoring the trashed entry afterwards lists the song twice, so it is shown, copied and synced twice. A restore should leave such an entry in the trash and the status line should say that the song is on its list already. The check must also catch the same file listed again under a different ID number, since a file dropped again takes a new one. A different file must still come back as before.

The trash test fixture already covers one collision: a library song whose number was taken comes back, and the entry on the Playlist stays in the trash with the status "In the trash is on its list already, it stays in the trash". The log line there, "a song with this ID number already exists", suggests the guard compares ID numbers. For the three player lists I still need to check what the restore path in trashMan and the list managers does when the song is already present. Most likely it inserts the entry again without looking.

A check on the ID number alone is not enough. A file dropped onto a list again gets a fresh random number, and the library side now tells songs apart by file too: it compares folder and long filename through libraryMan::sameFile. So the restore guard should count an entry as already listed if its ID number is on the list, or if the list holds an entry of the same file under any number. In either case the entry stays in the trash and the status reads "Song 1 is on its list already, it stays in the trash". When neither matches, the restore must go ahead as now.

The edge cases I want covered are these. The same ID number is re-added. The same file sits under a new number, which I simulate by giving the trash entry toolBox::makeRandomID(). A genuinely different file restores normally and empties the trash. That restored entry should land back at position 1, where it was trashed from. The three lists have different signatures: mp3man::trashSong takes an extra flag, and getSongNumByID returns a double on mp3man and mixDiscMan. The test therefore drives each list through small lambdas in a table, with a SCOPED_TRACE so that a failure names the list.

The test should pin down several things for each list. The count stays at 2 after both refused restores, and the trash count stays at 1. The status text is exact. After the filename changes to "other.mp3", the count rises to 3 and the trash is empty. Entry 1 carries the new filename. The test file needs core/toolBox.h for the random ID. Beyond the test, the restore code for the three lists needs the file comparison. I should check that the same trash entry, held through trashMan::entry, can be edited between attempts, because the test mutates it in place.